The specular vertex element is currently named "spec". Every other place that identifies vertex elements by string needs it spelled "specular" instead. That covers the FVF flag computation, the attribute location lookup and the SVertex2D layout. All of them have to agree on the one name so the specular colour keeps reaching the same attribute and flag.

Vertex elements are matched by string, except that FvfOf counts texture-coordinate sets by component count. FvfOf sets kFvfSpecular when it sees e.name == "spec". AttribLocation maps "spec" to location 2. SVertex2D::Type declares its 4-byte element at offset 20 as "spec". The rename has to land in all of these at the same moment. If only one of them moves, the match fails silently. In FvfOf the element is then 1 component, not 2, so it misses the texture-coordinate branch. The specular bit just never gets set. In AttribLocation the name would no longer map to 2 and would fall through to whatever the function does for unknown names.

I'm changing the literal in place rather than adding an alias, so there's one spelling and nothing stale left to match. I'll also update the comment on VertexElement::name. Other vertex types and any shader or serialized data that still say "spec" need checking. A test should assert that FvfOf(SVertex2D) still includes kFvfSpecular and that AttribLocation("specular") returns 2.